The store is moving to write-ahead logging. A new database file being built in a temporary location, before it is published over the final path, must cope with that. Publishing must never move a file whose committed data still sits only in its log. A discarded temporary file must leave no log or shared-memory file behind.

Today the destructor of NewDatabaseFile unlinks the unpublished temporary file and its "-journal" companion, and nothing else. Once connections run in WAL mode, SQLite also creates "-wal" and "-shm" files beside the database, so an abandoned build would leave those behind. I turn the cleanup into a loop over all three suffixes rather than adding two more near-identical unlink calls.

The bigger risk is in publish(). It syncs and renames only the main file. When the last connection closes, the log is checkpointed into the file and removed. If a "-wal" file still exists at publish time, the file alone is missing commits, and renaming it would silently drop them. I check for the log with access() before syncing and fail with a message naming the temporary path. I do not try to checkpoint it myself, because a connection may still be open. Probably callers need a look to make sure they close every connection before calling publish(). A test should open a connection, leave it open, call publish(), and confirm it is refused.